When a command is given an option it does not know, the error should name the command and the offending option on the first line of stderr, for example "quillmark pattern: unknown option --bogus". The usage of that command should follow on the next line. This should hold for plain quillmark and for pattern, marker and calibrate, wherever the stray option sits among the arguments. Today the tests only check that the usage text shows up somewhere on stderr, so the wording can drift. The user needs to be told which option was wrong, not just handed the usage.

The help test, HelpOfEveryCommandGoesToStdoutAndUnknownOptionsToStderr, does two jobs. For each command it runs help and expects exit status 0, the usage at the start of stdout, and empty stderr. Then it runs the same command with --bogus and expects exit status 2, the usage found anywhere in stderr, and empty stdout. That second half is loose. It would pass if the message never named the option or the command, or if the usage came first and the complaint later. The option is also always alone, or placed right after the command word, so a stray option between or after positional arguments is never tried.

The command definitions are being pulled into a shared shape: pattern, marker, detect and calibrate now each build their Command from a word, a synopsis, an about text, notes and a `declaring(...)` helper. Unknown-option handling should therefore come out the same way for every command. That is the moment to pin the exact text. The BadCommandLinesNameTheOptionAndGiveTheUsage table already covers errors of this kind, such as "quillmark detect: unknown option --port; quillmark --headless takes it". I'll add the --bogus cases there rather than keep a second, weaker check in the help test. The help test then goes back to one concern, help on stdout, and I'll rename it to HelpOfEveryCommandGoesToStdout. A short comment will point readers to the table for unknown options. Its struct loses the `unknown` field and packs two entries per line.

The new rows fix the first line and the start of the usage together: "quillmark: unknown option --bogus" followed by "usage: quillmark [-C DIR]" for the bare program, and "quillmark pattern: …", "quillmark marker: …" and "quillmark calibrate: …" with their own usage lines. I'll vary where the option sits. For pattern it goes between the command and the image. For marker it comes after N and the output file. For calibrate it is the only argument. That shows an unknown option wins over missing or present positionals and is reported first. The bare program's message has no command word, so its prefix differs from the others. How the table asserts exit status and stdout probably matches the old checks, but I still need to read its loop to be sure.

Detect's unknown-option case is already covered by its --port row, so it needs no new --bogus row. The old loop also checked --headless --bogus, and none of the new rows do. I need to see whether the table already covers that command or whether its row should be added too, so nothing is dropped.